The JSON and YAML reader test fixtures each carry their own copies of the same helpers: loading a text buffer, fetching the last error code, joining the log, and wiring up an error probe for the error-code-and-position test. The duplication makes the two suites drift-prone and adds boilerplate for any future text-format reader. Share this once, keeping each test's behaviour, including its own position base, unchanged.

Today JSONTest and YAMLTest both derive from DocumentReaderTest and each defines Load, LastError and Logged. The only difference is which C functions they call and which handle member they pass (json_ or yaml_). Each ErrorCodesAndPositions test also builds a DocumentErrorProbe field by field. That is identical too, apart from the GetLastErrorPosition function and the positionBase: 1 for JSON, 0 for YAML. Since the fixtures already template the base class on function pointers as auto non-type parameters, I will extend that pattern. I plan a derived template, DocumentTextReaderTest, that also takes LoadBuffer, GetLastError and GetLastErrorPosition. That fits better than virtual hooks or a macro.

Because the base is a dependent type, members need explicit this-> qualification. I will use this->handle_ and this->log_ in place of the per-format names. I should check that handle_ is the base's handle member the other helpers use. The probe helper takes positionBase as an argument, so each test keeps its own value, and each test keeps its comment on how positions are logged and reported. The existing tests pin down behaviour as they stand. They should pass unchanged with the same cases and sample inputs.